When "@@nescript" names a script that cannot be opened, the story is stranded. The diagnostic prints, but the music, CG, filter, backlog and auto mode stay as they were. The story should instead return to the title the way "@@end" does, so that Start begins cleanly from a fresh title. This applies both in the story and while the title's resume replays lines.

RunNescriptCommand copies the path, calls LoadScript and sets currentLine to -1, but it ignores LoadScript's return value. A failed load therefore leaves the scene in the story with the old state still on screen and the music still playing. Other exits, "@@end" and '@', already go through ReturnToTitle. That function stops the music and clears the stage, backlog and buttons, so I call it when LoadScript returns nonzero rather than clearing things piecemeal here. I still return 1 and reset currentLine after the call. The same path has to work when replaying is set.

Going back to the title exposes state that Start should not inherit. StartInterpreterAfresh clears speakerName and savedBackgroundName only when a new story starts from the title. I do not clear them on a "@@nescript" switch, because a speaker carries on across scripts within one story. LeaveTitle also needs to end any lingering BGM fade and forget the old music.

The tests should pin down two things. A speaker named before "@@nescript" still speaks in the next script. A missing script leaves the scene on the title with storyStopped true, no lines loaded, the BGM stopped, and the CG, filter, backlog and auto mode cleared, both in the story and during a replay.